The option pricer reports a wrong gamma for European options: it is off by a factor of the spot price, so it is only right when the spot is 1. Separately, the American binomial pricer loses the early tree levels it uses for its sensitivities when run with only one or two steps. Both should give correct, consistent greeks for any spot and any step count.

In european_option the gamma divides held × density by spot × spread. The Black–Scholes gamma is e^{-qT} N'(d1) / (S σ √T). Here held presumably already carries one factor of S (spot discounted by the dividend yield), and spread is presumably σ√T. So the denominator needs spot squared. Vega and the decay term use held × density without dividing by spot, and that is right for them, so I change only gamma. A test should compare gamma to a central finite difference of value in spot at a spot well away from 1, where the old formula is clearly wrong.

In american_option, after_two and after_one are filled only after the rollback for i == 2 or i == 1 has run. When steps is 2 the loop starts at i = 1, and when steps is 1 it starts at i = 0. So the terminal level is never stored and that vector stays empty, which probably breaks whatever reads it later. I will take the snapshot at the top of each iteration instead, when v still holds the step i + 1 values. That covers the terminal level as well. For steps of three or more, the stored values stay the same. Tests should pin down the greeks for steps of 1 and 2. Whether steps of 1 still lacks after_two, and how the code after the loop copes with that, still needs a look.